When the pointer rests on a "save this recipe" link in the web tab, the status-bar tip gives the same text whatever books are open. The tip should say where the recipe would actually land. With no book open, it should mention a new recipe book. With one book open, it should name that book. Then users know before clicking.

Right now the base view connects `statusTextChange` to a lambda that passes the address straight to `PageLink::StatusTip`. That function sees only the link, so the tip has no idea which book an import would go to. The web view does know this through `m_doc`. I'll route the tip through a virtual `StatusTipFor` on the base view. It keeps today's behaviour, and the web view overrides it. Doing the lookup in that lambda would tie the shared view to editing state it doesn't need. The override picks the current book, or the single open book when there is no current one, and passes that book's title to `PageLink::StatusTip`. It passes the current chapter's title only if the chapter belongs to that book. `PageLink::StatusTip` needs overloads that take the book and chapter titles, and their wording still needs a look.

With several books open and no current book, nobody knows the target yet. The book title stays empty in that case, probably giving the new-book wording. The test should fix the exact text in two cases: no book open, and one opened book ("Cakes"). It should also check that a `.rcp` link still gets the save-the-whole-book tip.